Driver selection installs window, JPEG, text and clock services for each driver set, but no shell service. Code that needs the shell (opening things outside the reader, for example) has nothing to call. Each set needs one, and tests need a fake.

Right now SelectDrivers switches on DriverSet and installs four services. Windowed and Console get ConsoleWindowService or the real window service, LibjpegService, FreeTypeTextService and RealClock. Fake gets FakeWindow, FakeJpeg, FakeTextService and FakeClock. Nothing sets a shell service. Any caller that goes through the shell probably finds it unset, whichever set is chosen. I follow the existing pattern: include the shell service header and add SetShellService to each case. Both real sets use DesktopShell, just as both share the clock and JPEG backends. The Fake set uses FakeShell, so tests never reach the real desktop.

The shell header and its setter, DesktopShell and FakeShell probably still need writing or checking elsewhere. A test should select DriverSet::Fake and confirm that the installed shell is the fake one. It should also check that each real set installs DesktopShell, so no case is left without a shell.